The trailer-to-packet conversion is not tested at sizes where the hasher's internal boundaries fall. Those are 1 KiB chunks and 64 KiB pieces, and the three layers are hashed in one pass over them. Off-by-one errors at these edges could give a packet that differs from what the builder produces. We want coverage that proves the round trip is byte-exact at those sizes.

The existing TrailerToPacket tests check data with and without escapes over a range of sizes, and they check which storage the result is built in. The reader's hashing, though, walks the data once for all three layers, in 64 KiB pieces made of 1 KiB chunks. Sizes of 1023, 1024, 1025, 65535, 65536 and 65537 are where a chunk or piece boundary is missed, doubled or split wrongly. I'll also add 0, 1 and one large size, 200001, which spans several pieces with a ragged tail.

For each size I build a seal with create_seal using non-uniform data, i*7 plus i>>10, so the chunks differ from one another and a misplaced boundary changes the hash. The seal also carries a Previous-Segment field. I then convert it with to_trailer and trailer_to_packet. The test should assert that the conversion succeeds, printing the size and the error message if it fails, and that bytes() equals the seal exactly, so the rebuilt packet matches the builder's own.